The command editor's data-list field is a single-line box. A long register list, such as WriteRegs with many values, has to be typed as one endless comma-separated line, which is hard to read and hard to edit. The field should let the user spread a data list over several lines, with each line break separating values the same way a comma does. It should still produce exactly one script row. Tab must still move on around the editor's fields and buttons, and a row loaded back into the editor must fill the field as it does today.

Today CmdDialog builds every parameter row with a QLineEdit. ShowCommand clears the fields through clear(), Place reads them through text(), and LoadRow fills them through setText(). LoadRow also does its own decoding: it encodes the row text to bytes with EncodeCatalogueLine and decodes them back with DecodeCommand. Then it puts "0x" in front of hex fixed-width parameters and drops a trailing comma from data lists before writing the fields. A data list has width zero in the catalogue, and its field is a line edit like every other.

I want the data-list row to be a QPlainTextEdit and the others to stay QLineEdit, so fields_ becomes an array of QWidget*. To avoid branching on the type at every read and write, I'll go through each widget's user property. That is text for a line edit and plainText for a plain text edit. So FieldText and SetFieldText become two one-liners, and ShowCommand, Place and LoadRow treat all fields alike. A small MakeField picks the widget by row, comparing against kDataListField. For this to work, every data-list parameter in the catalogue has to sit at that row. I'll add a catalogue test that asserts any width-zero parameter is at index kDataListField, so a new command can't slip a list into a line edit.

The plain text editor needs setTabChangesFocus(true), otherwise Tab inserts a tab character and the keyboard cycle breaks. A plain text edit also wants to grow. I'll give it a fixed height of four lines, computed from the font's line spacing plus the document margin and the frame width on both sides, so the dialog doesn't balloon. Return now inserts a line break in that field instead of triggering a button, and that is the point.

Line breaks then reach BuildCatalogueLine through FieldText. A catalogue line is one line, so in the width-zero branch I'll turn '\r' and '\n' into commas before splitting. Empty pieces are already skipped, so "8,\n9" and "\r\n" collapse cleanly. A line holding only blanks becomes a blank piece that fails HexDigitsText, and the existing "has error value!" message fires. I'll keep that strictness rather than quietly accept it.

The decode-and-prefix logic in LoadRow is pure catalogue work with no Qt in it. I'll move it into RowToEditorFields next to CatalogueRowText, which fills in the opcode and the field texts. LoadRow then only sets the combo under a QSignalBlocker, calls ShowCommand, and writes the texts. That also lets a catalogue test check, for every opcode, that a row's editor fields build a line encoding back to the same command. A test can also check that an unknown command name returns false.

For tests: field-rule cases with "\n", "\r\n" and surrounding blanks that yield one row, plus the blank-line error case. In the dialog: only the data-list row is a QPlainTextEdit. Typing over several lines with Return, then pressing Add, gives a single WriteRegs row with every value prefixed. The message-1264 focus cycle should still treat the data field as one stop, and Tab should leave it. The test fixture's helpers also need to read and write fields through the user property instead of casting to QLineEdit.